A rate file's name, once saved or read into the project, can be too long for the project's fixed-width name field. Today it is stored as is, so it gets chopped wherever the field ends, often mid-word and with no sign that it was shortened. It should instead be fitted the way other long texts are: cut at a word where possible, marked as shortened, and never spilling past the field. The Yes path in the save-on-close prompt should also stop keeping stray surrounding blanks.

In `Get_Rates` and in `Command3_Click`'s save-on-close path, the label text goes into `Rates_FileName` through `model::assign_utf8`, which just stores the UTF-8 into the fixed-size `Text<N>`. Anything past the field's width is lost with no sign and no care for word or character boundaries. The model already has `assign_fitted`. It now calls `cut_to_fit`, which cuts at words and, failing that, at the last character that fits, with a mark. So the fix is to call `assign_fitted` in both places and include the word-cut header. I could write a hand-made cut here, but that would copy the rule the other fitted fields already share, so I won't.

`Command3_Click` currently passes the label text untrimmed, while `Get_Rates` trims it. I'll trim in both so the same name is stored the same way. A path with no blanks can't be cut at words. Fitting then falls to the character cut with a mark, or to empty if not even the mark fits. A test should set an over-long file name on the label, run both paths, and check that the stored name fits the field, ends with the mark, and comes out the same from each path.